The GUI tests script modal dialogs by registering a one-shot callback with OnNextModal just before the action that opens the dialog. That callback is global and has no owner. If the expected dialog never opens, the callback can stay armed and act on an unrelated dialog in a later step or test, which makes failures confusing. It also can only describe a single dialog. I want each test to declare which modal dialogs it expects within a clear scope, with nothing carrying over once that scope ends. Both GUI test files should use the new approach instead of the old helper.

Today every test that opens a modal dialog calls OnNextModal with a lambda, then triggers the menu action, speed button or handler that calls exec. The lambda gets the modal widget and clicks BitBtn1, rejects or accepts the dialog, sends Escape, or reads a QMessageBox's text. The trouble is lifetime. OnNextModal is probably a fire-and-forget registration. Nothing in the test body ties the callback to the statement that is supposed to consume it. When a handler stops opening its dialog, the stale callback likely waits for whatever modal comes next. The failure then shows up somewhere else, or the test hangs.

I'll replace the helper with a scoped script object from a new dialog-driver header. The test constructs it as a const local from a brace list of steps, so it takes the same kind of lambdas as before. Its constructor arms the steps, and its destructor disarms whatever is left when the scope closes. I prefer this to adding a "clear pending" call after each action. An explicit reset is easy to forget and is skipped when a QCOMPARE returns early, while a destructor always runs. Taking a list instead of a single callable leaves room for flows that chain more than one dialog without further API churn. The header swap goes into both this file and the other test file. That other file's ShowThroughMenu also wraps its step-then-OK lambda this way, capturing step by value as before.

The loops need attention. In the info-dialog loop and the histogram loop, the script is declared inside the loop body. So each iteration arms exactly one step, and it is gone before the next command is tried. treatmentRunsOnlyWhenNotCancelled is different: the Escape script is still alive when the accept script is built for the second half. I need to check that the driver handles this. A script whose steps are all consumed should be inert, and a newer script should take the next modal. Otherwise the second TreatmentSpeedButton click would be misrouted. exceptionsAreShownAndTheProgramGoesOn has the same overlap and relies on the handler ignoring anything that is not a QMessageBox. In the unknown-exception case, the test expects shown to become empty, which suggests a box does appear with empty text. The step should still be consumed there. I give the locals distinct names so the overlaps compile and stay readable.

The assertions themselves stay as they are. The seen pointer must equal the expected form, the dialog must be hidden afterward, Cancelled and ResultCaption must reflect the button used, the exception text must read "disk on fire", and MainForm must remain visible. Those checks still prove each step hit the intended dialog.

For the driver's own coverage, a test should pin down three things. A script that goes out of scope without its dialog appearing must not touch a later modal. Steps in one script must run in order on successive modals. A fully consumed script must not shadow a newer one declared in the same scope. Whether unconsumed steps should also fail loudly at destruction is worth deciding, but I'll look at the driver before committing to it.